A gap in a lane's shots is meant to be given up after about a minute of asking for it in vain: the unit has been away that long, or no longer holds the shot. The fixed count of asks does not match that. Each asking waits at least the first request's answer time, so the count gives up well before a minute. The give-up should follow the intended minute. The officer should also be able to see every gap they were told of that is still open, in shot order, not only the first.

Today kMostAsks is a bare 12, and kTold is one more than that. The comment says it is about a minute of asking. A shot's wait comes from WaitTicks, and the shortest wait, WaitTicks(1), is (5·6)/2 = 15 ticks of 200 ms. Twelve asks at that wait are 180 ticks, roughly 36 seconds, well short of a minute. The number and the reasoning behind it have drifted apart, and the number will drift again whenever someone tunes WaitTicks.

So I'd rather state the minute itself as kGiveUpTicks = 300 ticks and derive kMostAsks from it as kGiveUpTicks / WaitTicks(1). That gives 20 today and follows any later change to the wait formula. WaitTicks is already constexpr, so I move the give-up constants below it. I use the first request's time because it is the least a gap ever waits. A gap asked for among other running requests waits longer, so it gives up a little after the minute, never before. That errs toward patience, which is what you want for a unit that is merely slow to come back.

kMostAsks and kTold stay uint8_t and live in the same byte as the ask counts. kTold = 21 must stay clear of the state values kSkipped (254) and the free marker, and it does. OpenGap returns only the first told gap that is still open. For the officer's list I add a vector-returning companion with the same scan: stop at the first free slot, and keep slots that are skipped with asks ≥ kTold, as shot numbers i+1. That needs <vector> here. A test should pin that a gap is asked for exactly 20 times before it is given up, and that the companion lists several told gaps in shot order, skipping any that were filled since.